The test helper that builds a synthetic grey image dataset always writes a header with no Photometric Interpretation and no Pixel Representation. It also gives no way to take a loaded file back to the unloaded state. Because of this, tests cannot build a palette-colour or signed-pixel image, and cannot check how loading and rendering treat these cases. The image file now refuses one-sample colour photometrics, and that refusal should be covered by a unit test.

Today the fixture's Header struct controls the samples per pixel, rows, columns, bit depths, window and pixel data, and the writer puts the elements out in ascending tag order. It never writes (0028,0004) or (0028,0103). The image file now reads the Photometric Interpretation in ReadPixelDescription and sets colourPhotometric_ for any value other than MONOCHROME1 or MONOCHROME2. CheckPixelDescription then refuses such a file with E_FRAME_PARAMETERS even when there is one sample per pixel. To test that, I need a `photometric` field. It stays null by default, so existing tests keep a dataset with no 0028,0004 and their behaviour does not change. When set, it is written as CS between Samples per Pixel and Number of Frames, which keeps tag order. I'm also adding `pixelRepresentation`, defaulting to 0 and written right after High Bit, so signed data can be built as well. This one is written every time rather than being optional. The default of 0 is unsigned, which probably matches how headers without it are read, but I should check that no existing test relies on the element being absent.

I'm adding MarkUnloaded next to MarkLoaded so a test can flip the loaded flag back and check that a refused or reset file behaves as unloaded. The tests should pin down several cases. PALETTE COLOR with one sample gives E_FRAME_PARAMETERS. MONOCHROME1 and MONOCHROME2 still load. Padding around the value is trimmed before the comparison.